The window input tests are hard to read and slow to grow. Each test opens its own main window and waits for it to become active. Each one also repeats the same setup by hand: sizing the field and fitting the view, setting the speed slider, and marking a selection. The key table spells out the same scroll and zoom arithmetic row after row, and a paint flag is only known by its array index. I want the same keys, focus, wheel and zoom behaviour checked, with less code and fewer windows opened, so that a new key or case is a one-line addition.

Today the file has four slots. One walks the key table. One checks that the focus decides whose key it is. One checks that the wheel scrolls the page unless a control was picked. One checks that the wheel zooms about the cell under the pointer. Each slot builds a test::WindowFixture and waits with qWaitForWindowActive. Three of them then set up the field by calling SetFieldWidth, SetFieldHeight and FitToField on the world and the field view. Look builds a Seen that holds the four paint flags as paints[4], so a row reads "paints[1] ^= 1" and the reader has to map 1 to Eternal Life. Every scroll row writes out its own stepX/stepY sum. Every zoom row repeats "cellSize ±1, scroll not compared". A small Press helper wraps QTest::keyClick and adds nothing.

I'll give the fixture small accessors, view() and run(), plus SetFieldSize, which sets both sizes and refits the view, and Select, which sets the selection and makes it visible. Other test files can share these instead of each keeping local helpers. In this file, the focus checks become the tail of the key-table slot, and the zoom checks become the tail of the wheel slot. The slot names grow to say so. Opening one window instead of two for each pair is the point. I'd rather do that than invent a shared fixture across slots, because that would hide state between unrelated tests.

Merging means the second half inherits the first half's state, so I have to check what carries over. The field is already 600 x 500, so the focus part only resets the speed to 100. The run was started by Enter and stopped by pad Enter. Other reality was toggled twice, by Ctrl+Enter and Shift+Enter, so the "!OtherRealityRunning()" check after the menu's single step should still hold. I should confirm that it starts off in a fresh window. The text-box check compares Look before and after, so it doesn't care about the toggled flags. Names clash: view is already declared, so the focus part reuses it. In the wheel slot, box is the number box, so the field widget becomes field. For the zoom part, CellSize = 1 must be set before SetFieldSize, so that FitToField runs at one pixel a cell, as it did before. The scroll bars are then set explicitly, and nothing from the page-wheel part leaks in. The wheel over the field follows straight after wheel events on a number box, though, and the wheel takes one notch at a time. That is worth a look if the first notch is ever dropped.

For the table, I'll turn the row struct into a tuple and bind it with a structured binding. Scroll and zoom become small factories: scroll(dx, dy) captures stepX/stepY by reference, because they are recomputed before each key, and zoom(by) returns the "-1: not compared" change. The paint flags become paintMain, paintLife, paintDead and paintOther. With named members, Look can build Seen with parenthesised aggregate init, in member order, which an array member would not allow without nested braces. I'll note the order in a comment. kPad and kCtrl shorten the modifier columns.

The check that the number pad's Del did not erase the selection counts live cells by hand. test::LiveCells from core/test_support.h already returns the live cells of a rectangle, so a non-empty result says the same thing.

The tests must still pin down the same facts. Each key changes exactly its row's fields. Ctrl released before F2 still counts as Ctrl+F2. Pad 5 centres without zooming. A text box keeps "+", digits and Enter. The menu takes Ctrl+Enter as one step and Enter as its item. A modal dialog takes Escape. The zoom notches give the same (cell size, x, y) triples as before.